The card tooling only treats a disk as the system's own when one of its filesystems is mounted at a system mount point. It misses active swap on a card partition, and a root filesystem on ZFS whose pool sits on the card. So stopping the reader, ejecting, or printing reader rules can go ahead against a disk the running system depends on. Printed rules can also match a second, identical reader that holds the system. PCI rules match any card with the same vendor and device IDs. All three paths should refuse such disks and say why. PCI rules should name the card's own slot.

Today `readDiskFacts` takes a sysfs root and returns the raw kernel names of the block devices built on a disk. The eject is then left to turn those holders and the mount table into a judgment. `printReaderRules` and the reader control get only the mountinfo path. When stopping, the reader control refuses, besides a marked device that is neither a USB interface nor a PCI function, only for a mounted filesystem below the reader, or on a volume built on it. The only system-disk refusal the rules printer has is the "also holds sdd (mounted at /)" message. Nothing reads the swap table, and nothing knows that "/" mounted as `rpool/ROOT/debian` lives on whatever partition udev reports as a ZFS member of `rpool`. A swap partition on the card, or the root pool, passes every check.

I want one judgment, "what of the running system does this disk hold", shared by eject, unload and rule printing. It should answer with a readable reason such as "sdb1: active swap" or "dm-0 built on sdb: mounted at /". Building it on the existing holders walk and the mount table works better than giving each caller more raw data. Returning holders, as `DiskFacts` does now, only moves the decision into each caller, and the callers would drift apart. So `DiskFacts` carries that reason string instead of holders. The inputs become a pair of table paths: mountinfo plus `/proc/swaps`. Tests can point both at temporary files. `ReaderControl` gains a swaps path next to `mountInfo`, and the refusal on stopping reads "the reader 1-1:1.0 holds the system's own disk (...)". The start path does not need the check.

ZFS has edge cases. When udev names the pool (`ID_FS_LABEL`) and it matches the pool in the source of the ZFS filesystem at "/", the disk is the system's. When the pool has another name, like "tank", it is not, and rules print normally. When udev gives no label but "/" is on ZFS, I refuse anyway and say so: the pool udev does not name cannot be ruled out. The mount table needs a way to list the sources mounted at a point for a given type.

The rules printer has a second risk. A reader without a serial number yields rules that match every device with the same vendor and product. If such a twin (1-3 here) holds the system's disk, the printer should refuse and print no rules, naming the twin and its disk. The refusal should read "would also match 1-3, which holds the system's own disk sde (sde: mounted at /home)". For PCI, I pin the rule with `KERNEL=="0000:03:00.0"` so that only the card in that slot is marked. The disk rule then follows it through `KERNELS`. Serials are another point: readers pad theirs, and udev drops the padding. The rules probably have to match the value as udev stores it. I also want the test fixture to give the reader a padded serial containing a quote and an asterisk, which probably need escaping in the rule text.

In the test fixture, each `act` writes both tables, hands them to the control, to `readDiskFacts` and to `printReaderRules`, and adds the system string to the "facts" answer. A new reset value starts the swaps table with just its header line. The dm-0 setup I already use for a mounted vault becomes a small helper, so I can reuse it for "/" on a volume built on the card.

The cases to pin down are these. Swap on the card blocks unload and shows up in the facts. Plain card and stick facts report an empty system string. "/" on sdd, /home on sdb1 and "/" on dm-0 over sdb each refuse rule printing with their own reason. The three ZFS variants cover a named root pool, an unnamed pool and an unrelated pool. The twin reader refuses, and the PCI rule carries its slot.